The jump-table idiom finder misses dispatch routines that sit behind a plain `jp nn`, such as an entry that jumps to its body or a trampoline behind a vector. Calls into those routines should be recognised as dispatches. Callers also want a cheap check for whether a routine can dispatch at all, so they can skip the idiom search at the many call sites where it never can.

Today TargetThroughCallee walks a callee one step at a time. It gives up on anything that ends a run, on a call, an rst or an undocumented step, and otherwise applies the step and moves on by its length. An unconditional `jp nn` probably counts as ending a run, so a routine whose real body sits behind one is never followed to its `jp (hl)` or its `ret`. I want one shared rule for "next step on the straight line". A non-relative `jp nn` to a target goes to that target through OffsetOfAddress. A stopper returns -1. Anything else goes to offset plus length. The jump itself only redirects, so Apply must skip it. Relative jumps stay excluded.

MayDispatchForCaller follows the same line from a routine's entry. It is true on a jump through a register, or on a plain return if a push or an `ex (sp),…` came first, since only then can the ret land on a pushed address. It is false when the line leaves, or after MaxCalleeSteps, or when the offset leaves the ROM. A `jp nn` loop simply runs out the step bound. Tests should cover a trampoline leading to `jp (hl)`, a bare ret giving false, push then ret giving true, and a call stopping the walk. Callers that want this pre-filter still need to be wired up, and that wiring needs its own look.